The test fixtures name bank accounts after real banks, such as "STATE BANK" and "BANK OF INDIA". Test data should use made-up bank names so it does not look tied to any real institution, and the tests should still pass.

The shared FinalsBook fixture creates its bank head as "STATE BANK". This file relies on that name in two places. The bank-accounts grid test expects the first data row to read "||STATE BANK  , |7500000|0|…|2". A separate test builds its own bank head under the same name alongside RAM TRADERS and SALES. Once the fixture uses a fictional name, I change both spots to "THE FIRST TRADERS BANK", so the fixture and the expected row match exactly. I keep the rest of the row unchanged: the double space, the comma, the 7500000 opening balance and group 2.

The new name is longer and sorts after other heads. Any report that orders heads by name or pads columns could shift, so those expectations need checking. The receipt slip test cuts the bank field to 20 characters, so its replacement name should keep that cut meaningful, and its golden output probably needs a look. The test should still pin the exact grid line, the totals line and the difference label.